Start-up is slowed by the fonts. Today one call finds the font files, decodes every colour emoji (one PNG per pictograph) and packs the atlas, and the first window cannot appear until all of that is done. The program should show its first frames with the text fonts while the colour emoji are still decoding, then pick them up. The overall font timing should also be broken down, so that a regression in the lookup, the emoji decoding or the packing can be told apart from the others.

Right now the header exposes a single build_fonts(ImFontAtlas&). It fills the atlas with every font, colour glyphs included, and FontReport carries one build_ms for "loading, emoji decoding and atlas packing". Because it is one blocking call, the host has to finish all of it before anything draws. The emoji decoding is probably the largest part, and it touches no ImGui state, so it does not need to stay on the GUI thread.

I'm splitting the header into stages. find_font_files returns a FontFiles struct with a path for each family, left empty when the family is missing. load_emoji decodes the emoji into an opaque EmojiSet held by a shared_ptr to const, which can be made on another thread and handed over, and it returns null when nothing is found. emoji_count reads how many glyphs a set holds. An overload of build_fonts takes the files and an optional EmojiSet pointer; a null pointer means text fonts only, and the host first runs that overload on a thread of its own, before any ImGui context exists. I keep the old one-shot build_fonts as well, for callers like the benchmark, and have it fill in the new lookup_ms, emoji_decode_ms and pack_ms fields next to build_ms, which now means the whole build. I'd rather pass a plain pointer than add a bool flag, because the caller already holds the shared_ptr. The header needs <memory> for that.

Edge cases: the emoji font is missing, or it has no colour strike; both give a null set and plain glyphs. In the host, the decoder thread has to be joined in the destructor. The test should pin down that colour glyphs land at 10, 13 and 14 px now that the read-outs carry no pictographs, and the benchmark should report each stage.